When the article view is resized or its font changes, the text is laid out again but the reader loses their place. The view shows a different part of the lesson from the one they were reading. Hebrew lessons and words split across line ends make this worse.

On wide windows, lines also run the full width of the view, which makes them tiring to read. The maximum text width setting should keep lines to a centred column, and a negative value should mean a comfortable default width.

Keyboard focus and page-back history from an old layout must not survive a relayout.

Today every part of the layout measures against view->x and view->width. LineX aligns lines with them, BreakParagraph computes the available extent from view->width minus the running indent, LayoutParagraph resets runningIndent against view->width, and LayoutRule sizes and places rules with them. ResizeArticleView and SetViewFont simply call LayoutLesson. That resets lineCount and scrollLimit, and firstLine keeps its old number of line units. After a width or font change, those units count different lines, so the top of the page lands on unrelated text.

For the column, I want the layout to work in its own pair of fields, textX and textWidth, set once per layout, and leave x and width as the view's full rectangle. PlaceTextColumn reads App.MaxTextWidth. A value of 0 or less after resolution means no limit. A negative value resolves to 70 average character widths of the body font. That is why the call goes right after ChooseFont(&st, 1), so the dc has the body font selected when I ask for its metrics. When the view is wider than the limit, the column is centred. Every width use I listed switches to the new fields. The drawing side probably hit-tests or clears against these coordinates too, and that still needs a look.

For keeping the place, I record a byte offset rather than a line number, because bytes survive relayout. TopLineOffset walks the lines summing units, two for a line with the blank-line flag, until it reaches firstLine. If firstLine points at a blank line, this yields the line below it, which is what the reader sees first. Hebrew is stored in visual order, so the first byte in reading order is offset + length − 1.

ScrollToOffset looks like the obvious way to find that byte again. It can pick a line that merely ends where the next one starts, though, which happens when a word is cut at a line's end. So I add LineHoldingByte, which requires the byte to lie within the line's own bytes, from its offset up to but not including offset + length, or to equal the offset of an empty line or rule. UnitsBefore converts the found line back to units, and the result is clamped to scrollLimit. If no line holds the byte, I fall back to ScrollToOffset. If the layout fails, I restore the old firstLine.

LayoutLesson should also clear pageTrailCount and focusLink, since both store line indexes that a new layout invalidates. While I am here, allocations move to AllocMemory and AllocZeroed. The frees remain std::free, and I still need to check that the alloc service pairs with free. The header comments for ResizeArticleView and SetViewFont need updating to say they keep the reader's place.

A test should build one long word in both Latin and Hebrew styles, set firstLine to a given line, then resize narrower and wider. After each resize, the new top line must hold the old top line's first byte in reading order. Cutting a long word at every line end exercises exactly the boundary case that ScrollToOffset gets wrong.